Re-encoding with the default settings always outputs 1280×720. Every source is resized, whatever its own picture size. The expected default is to keep the source's size. Users also want H.265 (HEVC) outputs in MP4, MKV and MOV. Right now the CLI usage test assumes a fixed default size and only knows the four older video codecs.

This test runs the CLI re-encode with no row flags. It then checks that the width and height probed from the output equal the resolved preset's outputWidth and outputHeight. Once the shipped settings use 0×0 to mean "the source's own size", the preset no longer holds the size to compare against. So when outputWidth is greater than 0 I keep the old comparison. Otherwise I expect AvFixture's real 320x240. I key the check on outputWidth alone, which probably matches how the settings store 0×0.

The test also maps the list's videoCodecName to the codec_name ffprobe reports, using codecs.at(). The format list is gaining H.265 rows, so the map needs "H.265" → "hevc". Without it, at() throws the moment the default row points at an HEVC format. The sample-rate check stays as it is. The settings and join tests need the same 0-size expectations. The encoder work itself belongs elsewhere: libx265 selection and taking the source's display size.